When I press the "一意解" button and neither the condition check nor the digit check can tell the stored solutions apart, the log box stays empty. I can't tell whether the analysis ran. It should say plainly that no single condition or digit makes the solution unique.

Right now `Button11Click` appends the output of `analyseConditions` to Memo3, scrolls to the top, appends `analyseDigits`, and scrolls again. Each pass returns an empty vector when it finds nothing, so a puzzle whose solutions no single condition or digit separates leaves Memo3 untouched. I could check both results for emptiness inside the handler. I'd rather add `analyseUniqueness` next to the other analysers. It runs conditions then digits in that order and appends the CP932 line "一つの条件・一つの数字では一意化できません。" only when both are empty. That keeps the message with the other encoded strings, and I can unit-test it without the UI. The handler then makes a single append followed by one `scrollToTop`.

The extra line must appear only when both passes are empty. If either pass reports something, the output has to equal conditions followed by digits. Core tests pin both cases. In the UI test I store two identical solutions, clear Memo3, click Button11, and expect exactly that one line.